Textures on unfiltered far walls come out differently under the GL 1.1 emulation on WebGL/ES than under desktop GL. Each rasteriser snaps vertices to its own sub-pixel grid (a sixteenth of a pixel in SwiftShader, a 256th in Mesa's), so the interpolated texture coordinate moves by a fraction of a pixel, and with nearest filtering that picks other texels. The wanted result is that every pixel of a triangle gets the perspective-correct coordinate from the triangle's exact vertex positions, so the output matches desktop GL on any rasteriser. This needs a test that checks it against eye-space ground truth.

Today the vertex shader passes the texture coordinate through as a varying, and the fragment shader samples `texture2D(image, vTexCoord)`. The rasteriser interpolates that varying over the triangle after it has snapped the triangle's vertices, so the value at a pixel centre depends on the rasteriser's grid. Tiled walls have coordinates in the hundreds. On a distant wall a texel is smaller than a pixel, so a tiny shift becomes a different texel, and the GL_MODULATE result visibly differs from desktop GL.

The fix is to stop trusting the interpolation for such triangles. In window space, (s − s0)/w, (t − t0)/w and 1/w are affine in x and y. So on the CPU, where I have each vertex's exact eye position and the projection, I can work out the three planes once per triangle. I attach them to every vertex of that triangle. The fragment stage then evaluates them at `gl_FragCoord` and divides, which makes the answer independent of snapping. I store the planes relative to s0 and t0 for two reasons: a coordinate that is the same at all three corners then stays exactly that value, and big tile offsets don't eat precision. The computation runs in double. The planes are anchored at an origin clamped onto the viewport near the centroid, because a vertex near the eye plane projects far off-screen, and a large constant evaluated there in single precision would cancel away the texel.

Once the fragment shader has exact derivatives, it can also make GL 1.1's choice between the minifying and magnifying filter itself. For the plain case (no mipmaps, min ≠ mag) it switches at rho > 1 using a bias. ES estimates the derivatives its own way and can land on the other side of the boundary. That needs the texture's base size and filters tracked per texture. The high-precision path only applies under GL_FRAGMENT_PRECISION_HIGH. Triangles without a plane, where `vPlaneAt.z` is zero, fall back to `vTexCoord`.

Edge cases are triangles with zero or non-finite screen area and a vertex with clip w near zero. In both I return false and leave the plane untouched, so the vertex keeps a zero plane. Triangles that reach behind the eye are legitimate: 1/w spans orders of magnitude across them, and the float result loses accuracy. The test tolerance has to allow for that rather than pretend otherwise.

Elsewhere, `Vertex` gains a `TexturePlane`, the program gains attributes for base/origin, at, perX and perY, and there is a `textureSize` uniform. Where triangles are assembled, the plane has to be computed per triangle, and strips and fans probably need splitting so that each triangle carries its own plane. That still needs a look.

The test should project random triangles with a real perspective matrix and viewport, every fifth one with a corner behind the eye. For each, it picks sample points by barycentric weights in eye space, including the three corners. It projects each point to the window, skipping any with w < 1 or off-screen, and evaluates the plane there the way the shader does, in float. The result must equal the same barycentric mix of the corner coordinates, within a relative tolerance of 2e-4, loosened to 2e-3 for the behind-the-eye triangles. The test also requires a minimum number of checked samples. It should also pin down three more things: a flat coordinate (20, 0.5) comes back exactly at many pixels, an edge-on triangle has no plane, and a vertex in the eye plane has no plane.